Song-reading subcommands open songs inconsistently: play, render and game accept only .mml files, while info, convert and events take any format, and each builds its own document. Every subcommand should accept .mml, .kor and .mms and reject non-songs with the same message and exit code.

Today RunInfo does its own loading. It calls ReadAnySongFile with the default time base and fails with "ファイルのオープンに失敗しました: " plus the path. It then builds a CMMLDocument and passes the path to LoadIntoDocument unless the file is a .mms, so an imported .mms stays untitled as in the editor. Play, render and game call ReadSongFile instead, so they only take .mml. Events uses ReadAnySongFile but always keeps the path. I want one helper, OpenSongOrFail(path, defaultTimeBase), that returns a unique_ptr<CMMLDocument> and owns the read, the failure message and the untitled rule for .mms. Info then just serializes *document.

Events calls OpenSongOrFail without a time base, so the helper's default probably needs to match what ReadAnySongFile used there. Events also gains the .mms untitled rule, which I should check doesn't alter its output. Convert's clipboard path stays separate because pasted text has no file. The SONG help strings for play, render and game need updating. The test should loop over every subcommand. It should feed each one a .kor, a .mms and a random-noise .mml, and check that each command gives the same error text and exit code and that no output file is written.